Two HTProcess tests read a child's process id from a pipe in the same way: the shell script prints the id on a line of its own, and each test reads it character by character before converting it. The same loop is written out in full in both tests. It should live in one place so that later tests which start a program and need the id it prints can reuse it.

Today, EndsWhatAProgramLeftInItsGroup and AWatchReadsWhatAProgramsGroupWritesAndNobodyIsEnded both declare a string and a char. Each reads from out.fd[0] one byte at a time until read returns something other than 1 or a newline arrives, then runs atoi on the collected text and casts the result to pid_t. The two copies match. Both follow a start_in_group call whose script does `echo $!` before anything else it prints. I'll move this into a small helper, noted_pid, in the anonymous namespace next to start_in_group. It takes the Pipe by const reference, because it only reads the descriptor, and returns the pid.

Behaviour must stay exactly as it is now. That includes the edge cases. If the pipe hits EOF early, or read fails, the loop ends with whatever text it has, and atoi on empty or partial text gives 0 or a wrong number. The callers already guard against this with ASSERT_GT(left, 1) and ASSERT_GT(child, 1), and those checks stay in the tests instead of moving into the helper. That way a failure is still reported at the test that hit it. This change needs no new test. The two existing tests still have to pass unchanged, and they now exercise the helper.